The test helpers that read MP4 boxes, along with several test files, do not compile cleanly under stricter compiler warnings. MovieBoxes indexes its QByteArray with 64-bit offsets in many places, so each byte read passes a 64-bit position to an index that takes Qt's size type. Elsewhere, a gtest assertion sits as the bare body of an if. Both kinds of warning clutter the build and would break it wherever warnings are treated as errors. The byte reads must give the same results as now, and the test behaviour must not change; only the warnings should go.

MovieBoxes walks the box tree with positions held as int64_t. It reads single bytes with the subscript operator on the const QByteArray, for example d[b] == 1 for the version byte of tfra, mvhd, mehd, tkhd, mdhd and tfdt. u32 is built from four of those subscripts, and u64 is built from two u32 calls. Every one of these subscripts passes an int64_t to an operator that takes qsizetype. On a target where qsizetype is narrower than 64 bits, that is an implicit narrowing conversion. With conversion warnings enabled, it is probably reported at each site, several times per u32. The version checks also compare a plain char with 1, which works but reads less clearly than comparing an unsigned byte.

I don't want a cast at every call site. That would clutter offset arithmetic that is already dense, and the next reader would copy the uncast form. I'll add one small static helper, byteAt, next to u32 and u64. It takes the int64_t position, converts it to qsizetype explicitly, reads with at(), and returns uint8_t. Then u32 is written in terms of byteAt, and each version-byte check calls byteAt(d, x) == 1 instead of d[x] == 1. The results don't change. A version byte of 1 compares equal whether it is read as char or uint8_t, and u32 already turned each byte into uint8_t before shifting, so the assembled values stay the same. I'll use at() rather than the subscript because it states that this is a read-only access on the const array. I expect at() to keep Qt's debug-build range assertion, but that needs a check. The explicit cast marks the narrowing as intended. These files are parsed from well-formed movies that the tests write, so the offsets fit.

The other warnings come from gtest: when an EXPECT or ASSERT macro is the unbraced body of an if, or of an if/else chain, the compiler warns about a dangling else. That pattern shows up in the pen overlay compositor test, the recovery journal launch check, the wallpaper and program-bus tests, the fragmented movie finisher test, and two FFmpegMovieWriter tests. The fix there is braces around each body. That includes the if/else-if pair in the wallpaper test, where both branches need braces. Nothing else in those tests should change, and the conditions stay exactly as they are. In the FFmpegMovieWriter case, the if declares an optional in its condition, and that stays.

The edge cases are small. Offsets past the end of the data were never handled by these helpers, and I'm not adding handling now. Boxes are walked from sizes read out of the file. A truncated box would index out of range today as well, and in debug builds it probably trips Qt's assertion either way. u64 needs no change because it only composes u32.

There is no new behaviour to test. The existing tests that read movies through MovieBoxes, such as the finisher's check that the whole picture lasts at least 2.0 seconds, should pass unchanged. The real check is the build: these files should compile with no conversion or dangling-else warnings under the project's warning flags. I still need to confirm whether those flags include warnings-as-errors, and whether other test files use the same unbraced-assertion pattern.